The `check` command ("Verificar Erros") reports only on receipt values and on documents paid for more than their total. It says nothing about numbering problems, even though the consistency report now has a numbering section. Users of the command should see that section and get the error exit status when it finds problems.

Right now `Verifica` calls `VerificaErros` and prints two boxes, `r.recibos` and `r.faturas`, with a blank line between them. It then returns `kExitComErros` or `kExitSemErros` depending on `r.encontrouErros()`. The report struct is gaining a third text, `numeracao`, along with an `errosNumeracao` flag, and `encontrouErros()` now takes that flag into account. The exit status therefore already covers numbering errors without any change here. The printed output does not, so a user could get a failing status with no visible explanation. I'll print `ParaTerminal(r.numeracao)` after the other two boxes, using the same "\n\n" separator so the layout stays consistent. I'll also update the subcommand's help text to mention numbering, because it currently lists only the first two checks.

I'm not adding a separate flag or subcommand for numbering. The report is meant to cover all three checks together, and the exit code logic already treats them as one. A test should run `check` on data with a numbering gap and confirm that the third box appears and that the exit code is `kExitComErros`. It should also confirm that clean data still returns `kExitSemErros`.